While a conversion runs, the window disables OK and hides the status line. The only way to stop is Esc, and the Win32 progress bar gives no count of games. There is also no way to say that existing output files should be overwritten. A database named on the command line is simply typed into the input field, and the form logic never hears about it or about later edits to either field.

Wanted:
- OK reads "Stop" during a run and stays usable.
- The line under the bar keeps showing the game count and how to stop.
- A "Replace existing files (keep the old ones as .bak)" check box sits in the tab order after the output folder.
- The presenter learns about the given database and about field edits.

Today the Win32 form turns OK off for a run through setOkEnabled. Because a disabled button cannot hold focus, the view interface also carries okHasFocus, focusWindow and focusOk, so that the window itself keeps the keyboard and Esc still reaches it. The status label is hidden with setStatusVisible while the progress bar takes its place. setProgress only sets the bar's range and position, and a msctls_progress32 control draws no text, so the user sees a bar with no count.

I want OK to become Stop instead of going grey. The view then needs only setOkCaption, a plain SetWindowTextW on Button1. The focus juggling existed only because of the disabled button, so I drop it from the interface and from this form. A separate Stop button would also work, but it adds another control to place and another tab stop for no gain.

For the count, setProgress gains a text argument, and the view answers progressBarShowsText. The Qt bar can show that text on itself. Here I ignore the text and return false, so the presenter can put it on the status line under the bar. That means the status label now stays visible throughout a run, and setStatusVisible goes away.

One catch is that when a run ends, placeStatus moves the label up. MoveWindow copies the already-drawn pixels, which were painted with the new text at the old height. So I invalidate the label after moving it so that the whole line is repainted.

The Replace check box is a BS_AUTOCHECKBOX BUTTON with WS_TABSTOP, created right after RzButtonEdit2. Creation order is the tab order here, so Tab walks OK, input, output, the check box, and then back to OK. Space should tick it through the window's keyboard interface. placeControls moves it to the scaled kReplaceCheckRect. replaceChecked reads BM_GETCHECK. WM_DESTROY has to null replaceCheck along with the other handles.

For field edits, I forward EN_CHANGE from both edit ids to presenter_->fieldChanged. The edge case is that createControls already sets the default output folder text before the presenter exists, so EN_CHANGE can arrive with presenter_ null; the handler must check for that. The command-line argument goes to presenter_->databaseGiven rather than straight into RzButtonEdit1. The presenter probably fills the field and may act on the new path, and the Qt form does the same. Whatever the presenter then writes into the field will come back as EN_CHANGE, which the presenter will probably need to tolerate.

Tests should pin down the following:
- The check box stands at its rect with the caption text, the Button class, BS_AUTOCHECKBOX style, and an unchecked state at start.
- Tab goes from the output field to the check box, then to OK, and Shift+Tab goes back from OK to the check box.
- Space ticks the check box.
- The keyboard-only conversion passes through the check box on its way to OK.
- During a big run, Button1 is enabled and reads "Stop".
- The status label stays visible during the run.